The name pickers across the query screens don't all sort the same way. The issued-card and removed-card screens list holders' names in whatever order the database returns them. The punch-record, attendance and personal monthly-summary lists already sort by pinyin, but each does it slightly differently. Every name list should come out in the pinyin order a Chinese reader expects, with each name appearing once even when several cards share it. The issued-card picker should offer the names of people who actually hold an issued card. A test should cover all five lists so none of them drifts again.

Three of the name lists already call NameKey::fill and then sort on name_key. They group by 姓名 and order by MIN(name_key) with 姓名 as a tie-break. That covers the list over datakq and the two lists over people: the one beside the report staging and the generic distinct(field) helper. The removed-card choices run a plain SELECT DISTINCT over dfaka with no ORDER BY. The issued-card choices read 姓名 from fakapl, also unordered. Those two are why a reader sees names in insertion or arbitrary order.

name_key is derived from the name itself, so every row with the same 姓名 carries the same key. MIN(name_key) over a group is therefore just that key. I can write all five lists the same way: SELECT DISTINCT 姓名 followed by ORDER BY name_key, after NameKey::fill has brought the keys up to date for the table being read. This is simpler to read, and it lets SQLite walk the key's index instead of sorting groups. Dropping the 姓名 tie-break is only harmless if distinct names never share a key. I still need to check how NameKey builds the key for homophones before relying on that. For the issued-card picker, I'd rather not key fakapl as well. I'll read people filtered by EXISTS on faka, which is the same shape the department choice beside it already uses. That way the key lives on one table and the picker lists people who really hold a card.

Edge cases to keep in mind: a name that appears on several cards must be listed once, and blank or NULL names must stay out. Each list keeps its existing filter for that, whether trim, COALESCE or IS NOT NULL. The card-number branch of the removed-card choices should stay unordered and untouched, so NameKey::fill only runs for the Names branch.

The test should build one home and write the same people into people, faka, dfaka and datakq. That includes a repeated name on a second card and a name such as 安娜 whose pinyin sorts before the others. Each of the five lists should then return exactly the six distinct names in pinyin order. I'll make it data-driven with one row per screen, so a failure names the list that broke. The two choices functions return a QSqlQuery while the other three return a QStringList, so I'll drain the query into a list before comparing.